The live tunnel tests check after each connect, disconnect or crash that the test namespace is back to how it was before any tunnel: links, addresses, rules, routes and the nft ruleset. Today that check compares lines as a set. A line that appears one extra time, such as a duplicated rule, goes unnoticed, and so does one that goes missing while a copy stays. The check should count every line, ignore only ordering, and report clearly which lines were lost and which were added when the namespace has not been restored.

Right now `changesFrom` runs seven commands through `sh`: `ip -o link`, `ip -o address`, both rule listings, both full route tables and `nft list ruleset`. It joins their output under a header per command. With a null baseline it returns that snapshot, and `initTestCase` stores it in the `baseline` string. Otherwise it splits both texts into lines and keeps every line of one side that `contains` cannot find on the other side, marked "- " or "+ ". `undone` polls this until it comes back empty, and every failure message calls it once more to show what is left.

The weak spot is `contains`. It asks only whether a line exists somewhere, not how many times. A tunnel that adds a second copy of an existing rule or route, or an nft line identical to one already there, leaves nothing behind that this check can see. Removing one copy of a duplicated line is just as invisible. The ruleset repeats many short lines such as closing braces, so the same thing happens there. The comparison is also quadratic in the snapshot size, and it runs over and over inside `qWaitFor`.

I want a comparison that keeps multiplicity and ignores only order. Sorting the combined output and diffing it against a saved sorted baseline does exactly that, and `diff` already reports the lines with < for gone and > for added. So I replace the function with a single shell snippet, `snapshot`, that runs the same commands in one group and pipes everything through `sort`. `initTestCase` writes that output into a `QTemporaryFile` named `baseline`, after opening it so it has a real path. The new `changes()` pipes a fresh snapshot into `diff` against that file, and `undone` waits for exit code 0. Keeping the order-sensitive texts and counting lines in Qt would also work, but `sort` plus `diff` is less code and produces readable output that goes straight into `QVERIFY2`. The per-command headers disappear after sorting, but the formats of these commands are distinct enough that most lines still show where they came from.

Some details need care. `diff` exits 1 when the inputs differ and 2 when something goes wrong, and both count as not undone, which is the right outcome. In `cleanupTestCase` the old guard `baseline.isEmpty()` skipped the check if `initTestCase` never got as far as the snapshot. The file version uses `baseline.size() == 0`, which also holds for a temporary file that was never opened or written. `initTestCase` should assert both the open and the exit code of the write. Only then does a non-empty file mean a real baseline.

Every call site that printed `changesFrom(baseline)` now prints `changes().out`. That covers cleanup, both branches of the ending checks, the failed-connect test and the killed-client test. `baseline` moves from the `QString` members to the `QTemporaryFile` ones, next to `farConfig`, `dnsLog` and `farKey`.

The existing checks already cover this: each scenario ends with `undone`, now stricter. If I want to prove the difference, I can add a duplicate of an existing rule by hand in the namespace. The old check would pass it. The new one should fail and show a single > line.